Several test files, including this one, are laid out inconsistently. Trailing comments next to EXPECT_EQ lines sit at different columns within a single block. Some long expressions run past the line limit, and some short ones are wrapped when they would fit on one line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The goal is for these files to match the project's automatic formatting exactly, with no change in behaviour.

In this file the trailing comments are spaced by hand and do not line up the way the formatter expects. In FillBox the comment after the origin check has three spaces before it. In the rounded-corner loop of DrawBoxFrame, the two comments are padded so they align under a wider column than the longest neighbouring statement needs. The formatter probably aligns consecutive trailing comments to the longest statement in the run and uses two spaces after it. Here that is the x + dx check, so its two spaces set the column. The 0x0000A0u line after the plain y + dy check starts a separate alignment run and keeps its two spaces. I am only respacing these comments. No expected value, coordinate or call changes, so the tests mean exactly what they did before.

The other test files need the same treatment. Comment runs there should align to their longest member. Calls that exceed the column limit get wrapped, such as the /dir and /portable messages and the CanonicalFilePath cases. Wrapped calls that now fit get joined back onto one line, such as the LicenseAgreement comparison and the PlaceMagnifierWindow case. The way to check this is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.